Several long declarations and statements wrap well before the project's line-length limit, while a few others run past it. The fake host's callback declarations are among them. This makes the sources inconsistent with the configured formatter and produces noisy diffs whenever someone reformats. The code should be brought in line with the formatter, with no change in behaviour.

In the FakeHost class, the static ShowMenu and ShowMessage declarations break their parameter lists earlier than the column limit allows. The matching definitions, the host-service typedefs and the HostCore methods wrap the same way. This looks like formatting left over from a narrower column setting. Elsewhere, a couple of one-line for loops, such as the break-key loop in DescribeMenu and the loop in MasksOf, now run past the limit. I will re-run the project formatter over the affected sources instead of fixing lines by hand, so that declarations and definitions wrap identically and stay stable under later runs.

Only whitespace and line breaks move. Signatures, parameter order, the TOLLEX_CALL annotations and lambda bodies all stay the same, so nothing else needs to change. There is no behaviour for a test to check. I will rebuild, run the existing suite to confirm nothing shifted, and check that a second formatter pass leaves the files untouched.